When a work step is shared between person-days, for example one running across midnight and taken by several days, each day's evaluation counts it as running for the whole time it is open. Time is then booked as work on a day even for stretches the step belongs to another day. The result is that work time is counted twice. Each day should book work time only while a step it owns at that moment is running. Each stretch of time should be shared only among the steps the day owned during it.

Right now Nzm_Intervall picks the booking row from PresentFlag, WorkFlag and BreakFlag. Any non-zero WorkFlag sends the interval into the work accumulators, whoever owns the open steps. The fix starts with the step table. It now records per slot whether the day owns the step, when that changes, and what the step itself added to ActiveSteps and InterruptedSteps. The plan is to ask Arb_OwnedCounts for the counts with unowned steps taken out. If it reports any unowned step, work is true only while the active count stays above zero. When the day owns everything it returns false, and WorkFlag decides as before.

Checking ownership at entry stamps alone is not enough, because ownership can flip between two entries. So I want Nzm_OwnerChanges, which the walk calls before each entry with that entry's moment. It loops over Arb_NextOwnerChange up to `until`. At each change it turns the moment into a stamp and accounts the interval up to it with Nzm_Intervall. It then moves LastStamp forward and distributes with Nzm_LstWertePA, so each stretch goes to the steps owned during it. Only after that does Arb_OwnerAdvance flip ownership. It skips accounting when the state is idle or LastStamp already lies past the change. It must still advance in that case, or it loops forever. Probably `at > until` is the right bound, since a change exactly at the entry's moment should be settled first.

Tests should cover a step spanning two days, where each day books only its owned part and the day totals add up once. They should also cover a change landing exactly on an entry stamp, and a step with no slot, which now counts and gets subtracted too.